Simulated-instrument tests that need a plate format's fixture files each copy the same files by hand. They put the well table in the shared config folder and the column and row files in the unit's folder. This setup is repeated and easy to get slightly wrong. Tests should be able to lay out a format's fixtures in one step.

The fixture support header has copyFixture, which copies one file from the fixtures folder to a destination. A format such as w6 has three files. The well table, code_spc.dat, goes into the shared config folder, and code_col.dat and code_row.dat go into the per-serial unit folder, for example config_SN12. The well calibration sim does this with a loop over the column and row names plus a separate copy of the spc file. Other format tests would have to repeat the same split. I will add one inline helper next to copyFixture. It takes the format code, the config folder and the unit folder, and joins the three copies with && so the caller can assert once.

The helper does not create folders, so callers still have to make sure both folders exist. It only copies. I need to check that the well calibration sim, which I am switching over, still creates them somewhere. Because of short-circuiting, a failed spc copy skips the rest. That is fine, since the test aborts on false anyway. The well calibration test itself only asserts that the helper returns true.